The main window has "Settings" commands on the toolbar and in the File menu, but they do nothing. The button beside the profile box only stores the list's group states. All three should open the profile settings dialog. After the user confirms with Ok, the profile box should show the profile chosen there.

Right now btnOptionsClick only calls m_profileBox->SaveState(). The toolbar's btnSettings and the File menu's settings action aren't connected to anything, so there's no way to reach the profile dialog. I'll add one handler, btnSettingsClick, and wire all three to it. I'll keep the dialog in a QPointer that's created on first use, the same way m_about and m_preference work, so there's only ever one instance. The handler does nothing once m_shutDown is set. After an Accepted result it refills the profile box from the settings ini, so the box shows what was stored. btnOptionsClick first saves the group states and then calls the same handler. That way the dialog's list opens with the same groups collapsed as the main list, while the toolbar and menu paths leave the stored states alone.

The test needs to cover several things. Both the toolbar button and the menu item open a dialog titled "Settings". Neither of them writes the group states. Picking a profile inside the dialog and pressing Ok updates the main box text and the stored format code. Opening the dialog again reuses the single instance.